The birthday reminder run from the command line reads the data file under a lock that only keeps a starting window from restoring the file from its backup. A command-line import or export could still rewrite the file during the read. The reminder should respect the same per-file lock every writer uses. It should wait briefly for a running command, and still read alongside an open window.

Today runRemind builds its own QLockFile from StartupGuard::lockPathFor, with a stale time of 0, and calls tryLock(0). It then ignores whether the lock was taken. That lock is the window's lock, so it keeps a window from starting and restoring the data file from its backup. It does nothing about an import or export running from the command line. Those now take a per-data-file lock as a command, and the window takes the same lock in StartupGuard. The reminder should join that scheme with DataFileLock in the Command role, waiting CommandWait for a command that holds it.

When a window holds the lock for its whole run, the reminder must not fail or wait forever. It reads read-only and relies on SQLite's locking, so I don't check the result of lock(). The lock sits in a scope that closes before the report is shown, so it is released before any notification. The QFileInfo and QLockFile includes go away.

A test should pin down three cases:
- The reminder waits out a command holding the lock.
- It still produces a report while a window holds the lock.
- A window cannot start while the reminder's read is in progress.